The `escaped` helper that `explain` runs on every line it prints copies text one character at a time. Most output is plain printable text, so this per-byte work is wasted on large reports. It should copy plain text faster while producing exactly the same escaped output.

Today `CommandApp::escaped` loops over every char. It turns a NUL into "\0", a newline into "\n", and any other byte below 0x20 or equal to 0x7F into "\x" plus two lowercase hex digits. Every other byte is appended with a single `+=`. Because explain calls this on every line, that per-byte append dominates the cost for ordinary text, where almost nothing needs escaping. I'll track where the current plain run starts and skip ahead while bytes are 0x20 or above and not 0x7F. On hitting a byte that needs escaping, I append the pending run in one `append(text, start, length)` call, move the start past that byte, and emit its escape. After the loop, one more append flushes the tail.

The escape rules must not change. The unsigned-char cast still treats high bytes (0x80 and up) as plain, as before. Edge cases to cover in tests are the empty string, text that is all plain, text that is all control bytes, a control byte at the very start or end, and 0x7F. A test should check that escaped output matches the byte-by-byte version for these cases, including embedded NULs.